The check that stops a second copy of the program from running keeps its lock file in the shared temporary folder. Another account on the same machine can leave a file with that name there, and then the program refuses to start for everyone. The single-instance check should only depend on a place the current user alone controls. If no such place can be found, the program should still start, without the check.

Today, the first time the instance check runs, it builds a name from the numeric uid on Unix or the USERNAME variable elsewhere. It places montivant-<user>.lock in QDir::tempPath() and calls tryLock(0). It reports another instance only when the error is LockFailedError. The temp folder is writable by every account, so the file name is easy to predict. Anyone can create that file first and make every start look like a duplicate. Putting the user name in the file name does not help, because it does not decide who owns the file. I want the lock to live in a folder that only this user can write. I'll move the choice of folder into a small helper, userLockFolder, kept in its own header so it can be tested alone. That removes the QDir and unistd.h includes and the per-OS user lookup here. The lock file then becomes a fixed montivant.lock inside that folder.

If the helper returns an empty string, I skip the lock entirely. m_another then keeps its starting value, presumably false, and the program runs without the test. Refusing to start would be worse. Stale locks from crashed copies still get taken over by tryLock. Tests should cover three cases: a second lock in the same folder is detected, a stale lock is taken over, and an empty folder leads to "no other instance". The helper's own checks on folder ownership and permissions also need tests.